The engine gets put together in more than one place. Each test fixture that needs a running engine builds its own CVelmora, makes a CEngineDisplay on the headless window with hand-filled stage settings, and sometimes attaches a host and a random seed of its own. Setup that is copied across fixtures drifts: one test may end up with a different set of registered tags or a different seed than the real application. This screen test, which checks cross-fades, rule wipes, get_font and savess thumbnails, should get its engine the same way the main window and the tool do.

Right now the fixture owns a CVelmora directly and calls CEngineDisplay::Create(engine, screen.Window(), settings) with a CStageSettings set to 1280 by 720. Run stores the script, jumps, steps three frames and calls display->Draw() after each one. The get_font test reads engine.Variables() straight from the member. Whatever else the real application attaches to the engine, whether host, message layers, input or the rest of the tag registrations, this fixture gets only if CEngineDisplay::Create happens to provide it. That gap is what I want to close.

CEngineAssembly now exists as the single place that builds the engine, with CAssemblyOptions carrying the stage settings and a fixedClock flag. I'll replace the engine and display members with one unique_ptr<CEngineAssembly>. SetUp will fill options.stage with 1280 and 720, call CEngineAssembly::Create(screen.Platform(), screen.Window(), nullptr, options), and assert that the result is not null. Passing nullptr as mainWindow fits because there is no main window here to switch to full screen. Run takes a CVelmora& from assembly->Engine() and draws through assembly->Display(), and the get_font test reads from assembly->Engine(). TearDown resets the assembly before it clears SaveDataPath, the same order the display reset had before.

I'm leaving fixedClock at its default. The other fixed-clock scene test turns it on, but this fixture drives the steps with FrameTime(frame), and the header says fixedClock is what fixes the random seed. Whether the wipe or fade checks depend on random state needs a look. The expected pixels should not move: the savess thumbnail size, the blend formulas at the chosen frame, and the font lists must all pass exactly as they did before. The include for app/EngineAssembly.h has to be added.